When a media file is the active item, the engine's Start, Stop and Pause buttons still act as if a score were loaded. They should drive the media player instead: play, stop-and-rewind, pause and resume. They should skip the timer and score channel set-up. Preparing a score should close any open media and clear the media-active state. Without this, media playback cannot be controlled from the same buttons.

Today StartClick, StopClick and cmPauseClick only deal with score playback: start the timer, set up channels, emit output lines. When state.MediaActive is set there is nothing to send the commands to, so I need an abstract media player the engine can hold. An interface with Close, Play, StopAndRewind and Pause, injected through a setter, keeps the engine testable without a real player. When MediaActive is true, StartClick calls Play and skips the timer and channel set-up. cmPauseClick toggles between Pause and Play. StopClick calls StopAndRewind but, I expect, still resets channel 0 to its default tone and effects. PrepareSong closes the media and clears MediaActive. The pointer may be null when no transport is set, so each call needs a guard.

The test pins down several things. The call order must be exactly play, pause, play, stop. Start must leave the timer stopped and write no lines. Stop must write the four default lines for channel 0 only, and I still need to check that count against the existing stop logic. PrepareSong must end with a close and MediaActive false.